Names that should match without regard to case fold differently depending on where they are compared. The test harness's dialog-script lookup uses the C library's toupper. Resource lookup does the same, and the DDE peer folds only A to Z. Profiles fold the whole Windows-1252 range. As a result, a dialog or resource name with accented letters can miss its match. Every such name comparison should follow the system's Windows-1252 case rules.

In the harness, a local Upper helper folds dialog template names with std::toupper. That result is locale-dependent and, in the default C locale, leaves bytes above 0x7F untouched. The same name folds differently in the profile code, which has its own Fold and ProfileNamesEqual built on Windows1252ToUpper. Resource lookup has a SameName built on toupper, and the DDE peer has an ASCII-only EqualNoCase. I want one shared pair, an upper-casing function and an equality test, placed in the Windows-1252 case header. Each copy goes away and every caller uses the shared pair. In the harness, both OnDialog and the modal driver must fold through the same function, or scripts registered under one spelling won't be found.

A per-file fix would keep the drift alive. I'm also not folding file names this way, because those stay A–Z only, and the header comment should say so. The cctype include goes from the harness. A test should register a script under a lower-case accented template name, for example one containing é. It should then check that the dialog opened under the upper-case form runs that script.